Today a damaged package is only caught during the update itself, after devices may already have been reset. The `info` command also reports success even when a check fails. The package checks should run when the package is loaded, so a bad package is refused before anything is touched. The map image's last page should be sent whole, with its tail erased.

In this file, the update code includes its check logic from engine/PackageCheck.h and its area layout from engine/AreaLayout.h. The package loader only validates the map area and builds the map image. That means a package with bad sizes or check bytes is refused only partway through an update. I want the checks to live in the package module next to the loader, so they can run at load time. So this file switches to package/AreaLayout.h, package/PackageChecks.h and package/PackageMessages.h, and the area sums come from engine/AreaValues.h. The info command then exits with kExitPackageLoadFailed on a failure instead of kExitSuccess.

The comment on MapImageHoldsItsPages is now wrong. It says a partial last page is not written, but the pages written end with the page that holds the map data's last byte. The loader sizes the image for that page and fills its tail with 0xFF. The check itself stays the same: pageCount times kPageSize must fit in g_mapImageCapacity.

Tests should pin down several cases. Empty main and voice sizes fail with their size messages. An empty map still passes, because it keeps its random block. The map sum covers the whole last page, while the reported length stays 256 + 0x80.